When `make test` runs on a project, the verdict line should also end up in the test log under the build's Testing directory, written as plain text with no colour escape codes. Anyone reading the log later, or parsing it with a tool, should see the same outcome without terminal noise.

The test for `make test`'s recipe runs it on a two-test project, at a terminal and elsewhere, passing and with one failure. It checks the exit code, checks that the last line shown is the verdict, and checks that colour escapes appear only at a terminal. It says nothing about `Testing/ctest.log`. So the recipe might print a verdict, even a coloured one, that never reaches the log, and the log might pick up escape sequences when run at a terminal. I still need to look at the recipe in the Makefile to see how it writes the verdict and the log, and then make it append a plain verdict there.

For the test I extend the same loop over cases. After each run I read `build + "/Testing/ctest.log"` with `read_bytes`. The log must contain `c.verdict`, and it must contain no `\x1b` byte at all, in every case. The terminal case matters most, because that is where colour could leak into the log.